Drawing text into the back buffer is slower than it should be. Each character copies its glyph out of the font first, then tests every one of its 32 pixels against the screen edges, even when the whole cell is plainly on screen, which it almost always is. I want PutChar to draw much faster. Its visible behaviour must not change: only ink pixels are written, as the pixel value times the colour, and clipping matches the current rule exactly, including coordinates near the integer limits that wrap.

Today PutChar rejects codes at or above FIRST_NO_GLYPH. It then calls GetFontCharacter to copy the glyph into a local buffer of GLYPH_BYTES and walks 8 rows by 4 columns. For each pixel it forms the coordinates with wrap_add, compares them unsigned against SCREEN_WIDTH - 1 and SCREEN_HEIGHT - 1, and writes v * colour where v is nonzero. Both the bounds test and the ink test run inside the innermost loop, and the copy is extra work before any drawing starts. A character on screen is the common case, so almost all of that checking is wasted.

I want to clip once per cell instead of once per pixel. If x is below SCREEN_WIDTH - GLYPH_WIDTH + 1 and y is below SCREEN_HEIGHT - GLYPH_HEIGHT + 1, both compared unsigned, the whole cell is on screen. For that case I can skip the copy and read the font image font8x4 directly. Because GLYPH_WIDTH is 4, each glyph row is one 32-bit word, and I can merge it into the screen as one word. The font's pixels are 0 or 1, so the ink word times 0xFF gives a byte mask, and the ink word times the colour puts the colour in each ink byte with no carry between bytes. That yields the same v * colour as before, and bytes without ink keep what lies beneath. The reads and writes are unaligned and alias byte data, so the word type needs may_alias and aligned(1). A static_assert pins the width to the word size. Reading font8x4 in place means relying on its layout: bands of 32 cells side by side, each band GLYPH_HEIGHT rows of the image. I still need to check that against font.h before trusting the offsets.

A cell that is only partly on screen is rare, so it can stay byte by byte. Even there I can find the visible column range and the visible row range once, then loop over only those. A cell is smaller than the screen, so the coordinates that land on screen form one contiguous run. Scanning forward for the first visible coordinate and then for the end of the run gives the range, and an empty range means nothing is drawn. The wrap_add semantics carry over unchanged. A cell at INT32_MAX - 2 whose columns wrap past INT32_MAX reads as huge unsigned values and stays invisible, just as the old per-pixel test left it. Negative coordinates behave the same way.

I considered keeping GetFontCharacter and only hoisting the bounds test out of the loop. But the copy plus the per-byte ink branch is most of the remaining cost, so reading rows in place as words is where the real gain is. Codes at or above 128 still return early, and I leave PutString untouched.

The edge cases to get exactly right are the off-by-one at the right and bottom limits (x = 316 is fully on screen, x = 317 is clipped), fully off-screen cells at 320 or 200, negative offsets down to minus one cell, and the extremes INT32_MIN and INT32_MAX. Colour values whose product could overflow a byte are not a concern, since each ink byte is only 0 or 1.

The test should compare against an independent per-pixel reference. I fill the back buffer with a noisy pattern, then draw every code from 0 to 127 plus a sample above 127 at positions covering every clip amount on each edge and the wrapping extremes. After each draw I compare the whole frame, which proves the bytes around each cell are never touched. I also count the draws so the loop itself cannot silently shrink.